Optimising a program with a main function is slower than it needs to be. After each body is optimised, it is searched again for function references, even though no optimisation pass ever creates one. Skip that repeated search for bodies that held no reference when first generated. Functions that are still referred to must be kept. Functions whose only reference the optimiser drops must still be removed.

Right now `OptimizeOwn` builds a call graph of the program as generated and uses it to get `ReachableFunctionFlags`. It then throws that graph away and rebuilds edges body by body with `graph->AddEdges(k)` as each function is optimised. Each of those calls walks every instruction through `RegisterUses` looking for a `FunctionRef`. No pass adds a reference, so a body that had none when generated cannot have one afterwards, and that walk finds nothing. The as-generated graph already makes this walk once, so I can have it record a per-body flag and read the flags before resetting it. I can then call an `AddEdges` overload that only looks for references where the flag is set. The old single-argument form stays and forwards `references_`.

I could turn off references for the whole second graph, but that would lose references that survive. What should get a look: the flags are only filled when `hasMain`, so indexing `referring[k]` is only valid if `graph` exists only in that case. Also, the first graph must collect references, or every flag would be false. For tests: a reference held by main is kept; a reference held in a later function after one with no references is kept; a `FUNCREF` temporary that nothing reads is dropped along with its target.